The integration and HTTP load benchmarks each repeat the same setup steps before measuring. Each one writes the catalogue, builds the package, picks a host port and starts the simulated fleet, with its own error reporting. These copies should be shared so the benchmarks cannot drift apart and new benchmarks stay short.

Right now integration_bench's main writes the catalogue, calls makePackage, and exits with "dorvane-package failed" if the result is empty. It then takes a free UDP port and starts Devsim with --devices, --image pointing at image.txt, and --require-image. If that start fails it exits with "the simulator did not start". http_load_bench has the same block with kDevices and its own name in the messages. I'm moving this into one inline helper in the shared bench header. It takes the bench name for the message prefix and fills package, hostPort and the fleet through out-parameters, because the callers still need all three afterwards for the relay and the config.

The helper only reports failure with a bool. Each caller keeps its own "return 1", so the exit codes and the stderr text stay the same as before, with the bench name formatted through %s. The header needs <cstdio> for fprintf. package and hostPort become mutable locals that start empty and at 0, and nothing reads them before the helper runs. A check worth doing is that each failure path still prints the right prefixed message and returns non-zero.